The Lagrangian bound fit at the start of the refine search ignores the search's time limit and interrupts. With a large ensemble, the subgradient steps plus the dual ascent can run well past the deadline or keep going after the user stops the search. The fit should give up promptly when the search is out of time or interrupted, and keep whatever prices it has found so far.

Right now LagrangeBound::fit runs a fixed number of subgradient iterations. After that, the dual ascent in ascend and ascend_at loops while visits_ < budget. Neither one checks the clock or an interrupt. RefineSearch::fit_lagrange already owns prep_.watch, so I want fit to take an optional Watch* defaulting to nullptr. Existing callers then keep their behaviour. Passing the watch into every walk would touch many signatures, so instead I store it in a member, watch_, for the length of the fit and clear it at the end. A small stopped() helper polls it, returning false when there is no watch. more(budget) combines the visit budget with stopped(). I use it in every ascent loop condition, including the guard on the "down" trial. The subgradient loop also checks stopped().

Stopping early is sound because any prices give a valid lower bound. keep_prices runs before the first iteration, and fit still finishes with set_allowance and fitted_ = true, so even a fit that stops at once is usable. One edge case is a watch that is already expired: the fit then does zero steps and leaves zero prices. A test should pin down that an expired watch makes fit return quickly, and that evaluate afterwards still gives a finite, valid bound.